The Gram matrix helpers and the float64-summed mean sit in the ALS header and ALS source, yet they are generic numerical kernels that other factor models want too. Reaching them means pulling in ALS internals. Move them to the shared kernels so any model can use them. Keep the results exactly the same, including the thread-count independence of the Gram sums.

Today the ALS header declares `gram_matrix`, `weighted_gram_matrix` and `als_global_mean`. The ALS half-step source holds the blocked `gram_of` routine. It uses a fixed `kGramBlock` of 2048 rows, sums each block into its own partial with `syrk_lower_add`, adds the partials in block order and then mirrors the lower triangle. Nothing here is ALS-specific. It is a dense kernel plus a mean, so it belongs with the other dense kernels. I move the Gram declarations into kernels.hpp beside `syrk_lower_add` and the mean's beside `fast_sigmoid`, and the Gram bodies into kernels_dense.cpp. That file now needs fmt for the size-mismatch message and pool.hpp for `parallel_each` and `parallel_blocks`. The ALS source drops its fmt include and the Gram block constant but keeps `kRankChunk`. I rename the mean to `mean_f32`, because an "als_" prefix makes no sense in a shared header.

Any caller of `als_global_mean` probably needs updating, and I still need to look for them. Behaviour must stay bit-identical: the same fixed blocking, the same order of adding partials, and an empty input still giving 0. Tests should pin down that the Gram result is equal at different thread counts. They should also check row counts that are not a multiple of the block size, that a wrong-sized F still fails, and that the weighted Gram matches explicit sqrt-weight scaling.